When DXFOUT cannot save, the command line only says "Cannot create <path>" or "Failed to write <path>; no file was saved." It never says why. A failed drawing save does name the cause, such as a full disk or a read-only folder, so the export is less helpful than the save it sits beside. The export failure messages should add the same cause after the failure. The cases that matter are a full disk, a read-only existing file, a missing folder, and a name already taken by a folder. In every case nothing may be reported as saved, and any file already at that path must stay untouched.

Today DxfOutCommand switches on the result of ExportDxf and prints a fixed string for each failure. It prints "Cannot create " plus the path, with no full stop, or "Failed to write <path>; no file was saved." No error code comes back from the export, so the command has nothing to explain with. I'll have ExportDxf report the system error through an out parameter. The command then appends FileWriteErrorText(error), the same text a failed save uses, so both paths describe causes with the same words. If that text is empty, the message stays as it is. I'll also end the "Cannot create" message with a period, so the cause reads as a second sentence.

On the test side, the existing test checks the full-disk case and the missing-folder case separately, and the missing-folder check only tests a prefix. I want one table of cases. Each case has a name, a setup that makes the export to its path fail, the expected failure text with a placeholder for the path, and the expected cause. The full-disk case installs the FileSizeLimit guard at 100 bytes. It is held in a unique_ptr owned by the test and reset right after Enter, so the limit does not leak into later cases. The read-only case writes "old" with SafeFileWriter and chmods the file to 0444. The missing-folder case needs no setup. The folder case creates a directory with the target's name.

For each case the test asserts three things. The history contains the exact failure text followed by a space and the cause. No history line contains "Saved to". The file's contents are unchanged from before the attempt, which covers both "no file appears" and "the read-only file keeps 'old'". Reading the contents before and after replaces the old check that the file does not exist, and it also applies when a file was already there.

Some things still need a look. How ReadFile behaves on a missing path and on a directory matters, because both its before and after reads must agree. I also need to confirm that FileWriteErrorText produces exactly the expected sentences for each of these errors. Running as root would defeat the read-only case, which is probably acceptable for this suite but worth keeping in mind. The export itself must capture errno at the point where opening or writing fails.